Some comments in this locking and clean-up code describe the wrong thing. The comment on `lockItem` says it checks that the locked item is still the one of that name, but that check is done separately by `isItemNamed`, which has no comment. The comment on `removeStaleTemporaries` is hard to parse. Make the comments match the code, so that readers do not rely on a check that is not done where the comment says.

`lockItem` opens `name` under `folder` with `O_NOFOLLOW | O_NONBLOCK` and takes the exclusive lock without waiting. It sets `heldElsewhere` when another process holds the lock. Its comment also claims it checks that the locked item is still the one of that name. That check is the job of `isItemNamed`, which compares a stat of the open item with a stat of the name in the folder. A caller reading only the `lockItem` comment could skip the `isItemNamed` call and lose protection against a rename or replace between open and lock. So I am dropping that claim from `lockItem`'s comment and giving `isItemNamed` its own one-line comment saying what it answers. I am not merging the check into `lockItem`. The code already keeps the two apart, and callers may need to recheck the identity at other points.

The `removeStaleTemporaries` comment has a run-on "so is everything while another run is creating its copy". I am splitting it into two sentences. Individual failures do not stop this run. While another run is creating its copy, the whole clean-up is left for later. The behaviour itself stays as it is. This is comment-only, so there is nothing to test. Callers of `lockItem` probably still need a look to confirm each one actually calls `isItemNamed`.